Saving settings and writing the certificate PDF each report success or failure in their own result shape. Callers and tests have to read a flag and location in one place and a description in another. Saving, and other file work, should report through one common result that gives whether it worked, where, and why not.

Today QSettingsStore::commit returns a StoreOutcome built from a saved flag, the native path, and the reason from whyNotWritten. Meanwhile PdfDocument returns a CanvasResult that carries a single finished sentence. I am moving both onto the shared Outcome type. On failure, commit returns Outcome::failure with an empty message, the native path and the reason. On success it builds an Outcome of Kind::Ok with the path filled in, so a caller can still say where the file went. I leave the message empty because the settings store has no user sentence of its own; a caller probably composes one. The behaviour stays as it is: the staged values are kept after a failure and cleared only after a good save.

Callers that read saved or location now use done() and path. The commit tests have to follow. A test should check that a failed commit is not done(), that it carries the native path and the obstacle's reason, and that a retry after the obstacle is removed is done() and leaves num_of_questions=7 on disk.